In the SyukeiKousyuForm summary grid, a Shift+click on a data cell extends the selection but leaves the current column where it was. The mouse-up handling then acts on that stale column instead of the clicked one. A Shift+click should make the clicked column current, as a plain click does.

Right now eventFilter catches MouseButtonRelease on HyojiGrid's viewport and calls HyojiGrid_MouseUp with the event's modifiers. It assumes the press has already made the clicked cell current. That holds for a plain click. With Shift held, though, the grid's press handling probably only stretches the selection out to the clicked cell and keeps the old current cell as the anchor. HyojiGrid_MouseUp then reads a column the user never clicked.

I want to fix this in the filter, not touch the grid's own selection behaviour, since other grids may rely on Shift keeping the anchor. On release, if Shift is held and mouseRow/mouseCol fall at or beyond fixedRows/fixedCols, I call setCol(mouseCol) before HyojiGrid_MouseUp. Clicks on fixed header cells are left alone. I still need to check whether setCol clears the extended selection or keeps it, because that changes what MouseUp sees. A test should Shift+click a data cell in another column and confirm MouseUp acts on that column, and confirm a Shift+click on a header leaves the current column unchanged.